On Windows, a long customer name yields an order file name that is cut only to the file system's 255-unit name limit. The folder's path is not counted. So the whole path of the proposed file, or of the mail attachment written into a temporary folder, can run past the 259 characters that Explorer, mail attachments and the file dialogs accept. The test for this case is simply skipped on Windows. Proposed names should be short enough that the whole path in their folder fits, with room left for a " (999)" suffix and the lock file.

Today `OrderFile::proposedName` builds "order " + customer + the short date + ".txt" and chops the customer part until the name fits `Limit`, which is 255 minus 6 and 15 reserved for " (999)" and the lock beside the file. On Windows it counts UTF-16 units; elsewhere it counts the UTF-8 bytes from `QFile::encodeName`. It never sees the folder the file lands in, so on Windows a full-length name plus almost any folder goes over 259 characters. The test admits this: it calls `QSKIP` when the existing name is longer than 200. I could prefix paths with the long-path form, but that only helps our own file calls. Explorer and mail clients would still choke, so the name itself has to give up the folder's share.

I will add a `folder` argument, defaulting to empty, which means the current folder. On Windows the room becomes the smaller of `Limit` and 259 minus the reserve minus the native absolute folder path and one separator. No separator is counted when the path already ends in a backslash, as a drive root does. The chopping loop already stops at an empty head and keeps surrogate pairs whole, so a very deep folder only empties the head, "order " and the customer both. `MailOrder::writeAttachment` has to pass its temporary folder's path. `AtomicFile::open` cuts its hidden temporary name to 200 and needs the same whole-path bound: "/." before the name, and a dot, random characters and ".tmp" after it.

The test should stop skipping on Windows. It should instead shrink the expected run of 213 letters to what the current folder leaves: the room minus 21, since "order ", " 08.12.2026" and ".txt" take 21. One more point: the second-order row really creates the first file. Under Wine, names are stored in UTF-8 on a Linux file system, where 213 'Ж' would pass 255 bytes. So on Windows that row should use a Latin letter, while other systems keep 'Ж'.